If an import is stopped partway, for example the program is killed or the machine loses power, imported dishes and menus can be left without their gross weights. Today the gross weights are only worked out after the import's data has already been saved. A stop in that window leaves committed rows whose gross weight does not follow the rule, and nothing puts them right later. I want an import of old data or Onyx data to leave, after any stop and a restart, either nothing or whole steps that each already have correct gross weights.

Right now `ConvOldData` commits the import, closes the progress and only then, outside the transaction, calls `GrossWeightRecalc::Reculc` when dishes or menus were chosen. It ignores what that call returns. `ConvOnyxData` runs each step and commits it as it goes, then calls `Reculc` once after all steps are done. In both paths the recalculation is a separate, later unit of work. A kill between the commit and the end of `Reculc` leaves imported rows whose `Junbi` is not the gross weight of their `Syoumi`. The import's commit has also already ended the transaction, so a later rollback cannot undo it.

My plan is to run the recalculation on the same connection before the commit, inside the import's transaction. If it fails, I roll back and return false, the same as any other import failure. For old data that is simple: close the progress, recalculate, then commit. For Onyx each step is its own transaction, so each step recalculates before it commits. The change list that `Reculc` works from, probably `w_chg_zai`, has to survive across steps, because later steps may still need it. So `Reculc` needs a way to be told to keep the list, which means changing its signature too. One recalculation before a single commit of all steps is not an option, since the steps deliberately commit separately. Once the steps finish, whether or not they all succeeded, I close the progress and clear `w_chg_zai` myself. A failure there is only logged, because every committed step already has its weights. The failure path in Onyx now also goes through this cleanup before it returns false.

The recalculation's progress calls become points where a kill can land. A test should stop the import at many progress calls, including those made by the recalculation, then restart on the same folder. It should check that each step is either fully there or entirely absent, with the expected food, dish and menu counts. It should also check that no imported row of the test food has a gross weight that breaks the rule.